Drop-down lists and spin boxes are about to draw their choices from a bound queue, the same way list boxes do. After a queue is disposed, its quiet read accessors still report the old record count and change stamp, and they hand back record pointers. Drawing a control over a disposed queue should see an empty queue. The drawing reads must also keep leaving the program's buffer, POINTER and error state alone.

Today Peek, Count and ChangeStamp only check that m_block is non-null. Each then reads m_block->orders.front()->records, or m_block->changes, directly. They never look at m_disposed, so after Dispose they keep reporting records, presumably from whatever the block still holds. Going through prepare() would be wrong, because these reads must not touch the error state, the buffer or the pointer. The Changes() path clears the error state, for example. So I add an explicit `!m_disposed` test to each quiet accessor. Peek returns nullptr for a disposed queue, Count returns 0 and ChangeStamp returns 0. Peek keeps its bounds: position below 1, or above the record count, gives nullptr.

I also move Count and Peek up next to Changes, and I rewrite the header comment so it presents the three as the shared read surface for lists, drop-down lists and spin boxes. The test should check several things. An unbuilt queue gives Count 0 and Peek(1) nullptr. After a sort and a Get(2), Peek follows the sorted order. Peek(0) and Peek(count+1) give nullptr. The buffer, the error code and Pointer() stay unchanged. After Dispose, Peek(1) gives nullptr.